Several test fixtures each build their own scratch directory with mkdtemp under the system temp path, then remove it in TearDown, and in one case the cleanup is skipped whenever an assertion fails first. The file-read tests should use one shared temporary-directory helper that cleans up reliably.

Today FileReadTest makes a unique directory in SetUp from a "torvane-read-XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown calls remove_all on that directory. path joins the root with a name, and write opens an ofstream in binary mode to put content in a file. The same setup and teardown is copied, with small changes, into the listing, storage, settle and capture tests. In the capture test, the call to remove_all sits at the end of the test body, so any fatal assertion before it leaves the directory behind.

I am replacing all of this with a single member, testing::TemporaryDirectory, from the shared test-support header. Its lifetime matches the fixture, so creation and removal follow construction and destruction rather than SetUp and TearDown. path and write become one-line forwards to folder.path(name) and folder.file(name, content). That means the fstream include can go. I keep both helper names so the test bodies do not change. The helper has to write bytes exactly as given, as the binary ofstream did, and the existing tests that read up to the limit should keep passing unchanged.